The test helpers reserve guard pages in several separate ways. The page-end buffer calls the Windows allocator itself, the kernel-family test keeps its own no-access page hard-coded at 4096 bytes, and rejected-size checks are repeated in per-operation tests. I want one guarded-memory mechanism under all of them, and one place that checks rejected sizes, so the guarantees stay the same everywhere. That place should also cover odd widths and the largest width.

Today PageEndBuffer asks GetSystemInfo for the page size and rounds the byte count up to whole pages, using at least one page. It reserves that much plus one more page with VirtualAlloc, marks the extra page PAGE_NOACCESS, and returns a pointer placed so the last byte sits just before the guard. With zero bytes, data() already lands on the first byte of the no-access page, but nothing says so. GuardedLines already does the same job for line-based buffers, so I will make PageEndBuffer hold a GuardedLines with a single line of `bytes`. Then data() is line(0) and ok() forwards to it. That drops the class's own allocation, release and deleted copy operations, and removes the Windows include from this header. Before relying on this, I still need to check that GuardedLines puts a one-line buffer right against its guard page, and that with zero bytes line(0) is the first byte of that page and ok() is still true. I will also state the zero-byte behaviour in the header comment, because callers are about to depend on it.

With that settled, the kernel-family test can drop its NoAccessPage, which hard-codes 4096 bytes. It uses PageEndBuffer(0) instead and passes data() for every plane. ExpectSizesRejected and the RgbTo444 rejected-size test become redundant with the family-wide test, so I fold them into it. Their sizes mostly overlap already, though one width there, 64 with zero lines, needs a look before I drop it. I will widen the family test's lists with a width of 41 and a width of 0xFFFFFFFF, so arithmetic on the width that wraps cannot turn into a read or write. Each rejected call should return -1, cause no fault, and leave the x87 tag word at 0xFFFF.